Config and data files are opened and read through several separate code paths. Each has its own regular-file check and its own size and error handling, and the palette reader has no size limit at all. I want every such file read one consistent way, with a bounded size and a reason reported when a read fails.

In this file, OpenRegularFileForReading stats the path, rejects an empty path or anything that is not a regular file, and then fopens it. LineReader::Open and ReadWholeFile each repeat that stat check in their own form. ReadPalette fopens its path with no check and reads it without any byte limit. Since the reads now go through ReadConfigFile, which reads the file whole with a maxBytes bound and returns a status, this helper has no reason to exist. A helper that hands out a FILE* also invites more streaming readers with their own error flags. So I'm removing it along with its declaration and the sys/stat.h include it was the only user of.

Before doing that, I still need to check that no remaining caller uses it. Readers built on the in-memory text lose the ReadError path; a failed read should now show up as a non-Ok OpenStatus. Tests should cover a folder path, an oversized file, and a normal file.